The number of folder slots an agent reports is defined twice, once in the code that builds the folders JSON and once in the settings validation. If one copy is changed without the other, they disagree about how many sDirN slots exist. There should be one shared definition that both places follow.

Right now foldersJson loops from slot 1 through a file-local kSlots of 10. It reads sDir1 onward and skips any folder that folderInUse rejects. The settings validation file keeps its own kSlots = 10 for the same agent protocol. Nothing ties the two together, so one could change on its own and a slot would be dropped from the folder list or rejected when an operator edits settings. The count belongs to the wire format, like the other things in the wire namespace such as pieceSeparator and readTruthValue. So I'm putting it in ReportKeys.h as wire::kSlotCount and removing both local constants. Renaming it to kSlotCount makes it plain that it is a count and not a per-file detail. kDisks stays local for now.

The loop bound is unchanged: slots 1 through the count, inclusive. A test should check that the last slot, sDir at the count, still appears in the folders JSON and that slot count + 1 does not. The settings side should probably get a matching check for its slot range.